Copying a PC folder tree onto a Mac volume needs two things the navigation code can't do yet. It must return to a folder known only by its directory ID, for example the parent after finishing a subfolder. It must also bump the valence of a folder given by ID, not only the current one. Today valence can only be adjusted for the current directory, and moving around goes by name, where a '*' in a real folder name acts as a wildcard. Both operations should work for any name and should report failure.

Right now AdjustValence only changes the valence of the current directory's record. It writes the catalog node and returns the new count without checking whether the write succeeded. Nothing here makes a directory current from its ID alone. The recursive PC-to-Mac copy and folder creation work with IDs: the parent ID they stored, and the IDs of new folders. So I need an ID-based path.

An HFS directory's thread record, keyed by its ID, holds the parent ID and the folder's name. I plan to fetch the thread with FindRecord (kWantThread, dirId), then look up the real directory record. For that second lookup I'll use FindNamedRecord from catalog_lookup rather than the pattern search, because that matches the name whole. A Mac folder can legitimately be named with a '*', and the pattern search would treat it as a wildcard. After the lookup I check that the record is a directory record and that its DirectoryId equals the requested ID. A stale or inconsistent thread then gives nullopt instead of entering or editing the wrong folder.

For entering a directory, I set parentDirId, currentDirId and currentDirName (through DisplayName) and return the valence. If anything fails, current stays untouched. For the valence change, I write the adjusted count and return nullopt if WriteNode fails. The declarations go in the header, and callers such as CreateFolderRecords switch to the ID-based adjustment.

Tests should cover:
- entering a folder whose name contains '*'
- a thread whose name resolves to a file or to a different ID, which must return nullopt and leave current unchanged
- the valence being stored on disk and returned after an adjustment